The mol2 writer gives wrong atom types to charged atoms. A charged oxygen that already has a Tripos type from its file, such as O.3, is retyped to O.co2. O.co2 is also chosen whenever the centre is any carbon or phosphorus, yet RDKit refuses O.co2 unless the centre is typed C.2 or P.3. On top of that, an acetate whose bonds are listed centre-first is not seen as a carboxylate at all.

The wanted behaviour: only untyped charged atoms get a charge-carrying type, and O.co2 is written only when RDKit will read it back.

Today `charged_type` handles a singly bonded, negatively charged oxygen like this. It finds the centre through the `other` lambda, accepts any centre with atomic number 6 or 15, and then looks among the centre's bonds for a second terminal oxygen. The `other` lambda always resolves the far end relative to `i`, the charged oxygen. That works for the oxygen's own bond but not for the centre's bonds. For a bond stored as centre then oxygen, as in acetate's {1, 2}, it returns the centre itself, so the sibling oxygen is missed. I'll give `other` an explicit `from` atom and pass `i` in the first call and `centre` in the second.

The looser centre test is the real interoperability problem. RDKit reads O.co2 only on a centre typed C.2 or P.3, so an sp3 carbon or an untyped carbon must not lead to O.co2. I'll check the centre's `atom_type` string rather than its element. This means a carboxylate whose carbon is still "XX" gets no O.co2. That is the intended outcome: the charge entry still carries the -1, and an element type is better than a type the reader rejects.

The call site in `write_mol2_full` currently retypes an atom when it is "XX" or already passes `is_tripos_type`. That overrides a type the file or user chose, such as O.3. I want the reverse: retype only atoms that have no real type. Those are "XX" atoms and atoms whose type is just an element symbol, which `find_element_exact` can recognise. Force-field types like GAFF's n4 and Tripos types both stay as given. Whether `is_tripos_type` is still used elsewhere needs a look once this caller stops using it.

Tests should build acetate with its carbon typed C.2 and list that carbon first in its bonds, plus methylammonium and a sodium ion. They should then pin down several things:
- the charged oxygen becomes O.co2, the nitrogen N.4, and Na stays Na;
- the UNITY_ATOM_ATTR charge block is written;
- charges, elements and bond orders survive a round trip;
- O.3 and n4 types are kept;
- an untyped carboxylate carbon gives no O.co2;
- a centre without a second oxygen gives no O.co2.